The function that checks a data set, walking through start-up loading and then the files read later and turning every problem into a line, has grown into one long body. Roster and logs, question index, sentences and the game boards all share its locals and one flag, so changing any one check means reading all of it. I want each stage readable and testable on its own, while the report stays the same: the same lines, in the same order, with the same true-or-false result and summary line.

Today `check` builds an `AppState`, defines a `fatal` lambda that appends `problem(e)` to the lines and clears `ok`, and then runs everything inline. It loads the catalogue. It loads the roster and reads every player's log, reporting skipped records. It loads the question index and complains when there is not even one level or when the count is not whole levels of `KanjiPerLevel`. It sizes `Mondai1.dat` and walks every index entry to confirm its records lie inside the file and that each target segment is within 1..3. After that come the glyphs, `Hint.dat`, and the two game boards. The sentence walk alone sits three levels deep inside a try, an else and an if/else-if/else chain, and `sentenceCount` and `rosterRead` are plain locals set from the middle of it.

None of this is wrong, but it is hard to work with. Stages that do not depend on each other share one scope. I plan to lift out the self-contained pieces: the roster and logs, the question index together with its sentences, the sentence walk on its own, and the board loop. Each of these only needs the state, a directory, the lines and `fatal`. Catalogue loading, the glyph check and the hint load are a few lines each, and they stay in `check`, which then reads as the sequence of stages in their real order.

The helpers need to call `fatal`, and that lambda captures `ok` and `lines` by reference. I will make them templates over the callable and forward it, so the one lambda keeps doing the work and `ok` is still cleared in one place. `std::function` would also do, but a template matches how `checkGlyphs` already receives `fatal`, probably, and needs no extra type. The roster helper returns whether the roster could be read, because the stray-log listing still depends on it. The question helper returns the sentence count for the summary line.

Inside the sentence walk I will swap the if/else-if/else for early `continue`s, and a missing `Mondai1.dat` will simply return 0. The logic stays the same: an entry with no records is reported against `Mondai2.dat`, an out-of-range span against `Mondai1.dat`, and only good entries add to the count and get their records read. One edge case does change. If `readQuestionRecord` throws partway through, the old code kept the partial count, while the new catch in the question helper returns 0. That path always goes through `fatal`, so `ok` is false, and the summary line is only added when the run is good. So this should not show up in the output, but I will check how the summary uses the count to be sure. The too-few-levels case still goes on to walk the sentences, as before.

Order has to stay exactly as it was: catalogue, roster and logs, questions, glyphs (only when the catalogue was read and the index is non-empty), hints, boards, writing square, stray logs. Tests and anyone reading the output probably rely on the line order. Nothing outside this file should need to change, since `check` keeps its signature.

A test should pin down that the output does not move. Take a clean data set and a few broken ones: a missing `Mondai1.dat`, an index entry pointing past the end, a bad target segment, a truncated last record, an unreadable roster, and a log with skipped records. For each, compare the lines and the returned flag with what the current code produces. For the unreadable roster, also check that stray logs are not listed.